Some catalogue descriptions shown in the Status Bar may not fit: in certain display faces (Arial, Times, Courier) a long word-wrapped description can overflow the label's height and get clipped. Every shipped description should display whole in every face, and a regression guard is wanted.

The Status Bar label, the QLabel named "infolbl", shows a row's description. The text comes from RowActions::descriptionText for a given description slot, and the label wraps it to its width. Nothing checks that the wrapped text stays within the label's height. The label's size is fixed by the layout while the font follows the chosen face, so a long description in a wide face such as Courier probably needs more lines than the label can show. The existing tests only check things like the tab buttons having text or accessible names.

I want a test that switches to each face by triggering the arial, times and courier actions. For each face it walks every slot up to Catalogue::descriptionSlotCount, sets the text, and checks that heightForWidth at the current width is no more than the label's height. The failure message should name the face and slot so an overflowing case is easy to find. This needs the RowActions header. If any description fails, the fix is to shorten that text or enlarge the label.